When a program opens the emulated audio device and then forks, or execs another program that keeps the descriptor, each process works on its own copy of the device state. Settings, the queued and played counts and the fragment layout drift apart between processes, so the queue plays twice or the accounting goes wrong. All processes of one run should see a single device: what one queues plays once, a setting fixed by one holds for all, and the counts they query agree. This matters for shells, wrappers and players that hand the open device to a child.

Today every function in this file reads and writes `g_model`, a plain global struct holding `ringBytes`, `fragment`, `limit`, `speed`, `channels`, `format`, `started`, `triggered`, `flags`, `played`, `playedAtPointer`, `queued` and `noSpace`. After a fork the child gets a copy-on-write duplicate. After an exec, the preloaded library starts again with a fresh one. So a child's writes advance a `played` and `queued` that the parent never sees, and the parent's drain at close plays the quarter second it queued a second time, or waits for bytes that are already gone.

The cause is that the model lives in private memory. The cure is to place it in the shared mapping the run now sets up and reach it through a pointer, `g_pModel`. The pointer is probably assigned once at load, when the queue setup takes its part of the shared state. In this file the work is mechanical: each `g_model.x` becomes `g_pModel->x` in `Fragments`, `Setting`, `Space`, `Pointer`, `Run`, `Trace` and `DeviceIoctl`, with no change to the logic. I considered keeping the global and syncing it between processes through messages or a pipe. That would add a protocol for every field and still race. A shared struct reached by pointer keeps these functions as they are and makes the sharing the default.

Sharing changes what some fields mean, and I have to accept that deliberately. `started` now says whether any process of the run has started, so once one process starts playing, `Setting` refuses speed, channel, format and fragment changes from all of them. That matches one real device. `playedAtPointer` becomes shared too. `GETOPTR` blocks then count since the last call from any process, not from the caller, which I think is fine for a single device. `flags |= O_NONBLOCK` on `kNonBlock` also becomes run-wide. That may be wider than a per-descriptor flag should be, and I want to look at how the descriptor layer handles non-blocking before relying on it.

Edge cases need care. `SharedPart` returns null when the parts are used up, so `g_pModel` must never be left null. Every path here dereferences it, and `Space` and `Pointer` divide by `fragment` and `limit`. Only the first process, where `SharedFresh` is true, should give the model its first values: `ringBytes`, the default layout, `fast` and `noSpace`. The others must wait for `SharedReady` so they never read a zero `fragment`. Concurrent writers updating `queued` and `played` probably need the queue's own locking, and that still needs a look in the queue code.

Other places must change with this. Configuration now hands the size and switches to `QueueSetup` instead of writing `g_model` fields directly. The parts must be taken in the same fixed order in every process. The device then sets itself up, calls `SharedReady`, and inherits descriptors across exec. Any other file that still names `g_model` has to move to the pointer. The new entry points, writev and the stream calls, feed the same model.

Tests should pin down the following. A quarter second is queued, then the program forks and both processes write the same 8000 bytes. The output must hold the stream once plus those 8000 bytes from each process, not the first quarter second twice. Dropped bytes on reset stay whole 4-byte frames of 44.1 kHz stereo 16-bit. A descriptor kept across exec still reaches the device. Because a second process may now add trace lines, the open tests should check for at least three events, that the last one is close, and that the written bytes add up to 512, instead of fixing the exact count.